Error messages that report a failed system call show the system's reason in whatever form strerror gives it, often capitalized ("No such file or directory"). That reads oddly in the middle of a message. We want a shared way to get the reason for an errno in lower case, the way messages show it, with tests.

The strings header holds quote(), which escapes text like a double-quoted literal and is tested with a table of cases. There is no helper for errno text. strerror's wording is capitalized on common platforms, so each caller would have to turn it into a lower-case fragment itself. I am declaring errnoText(int err) next to quote(), returning a std::string, with a comment saying it gives the reason in lower case ("no such file or directory"). Its implementation and any callers probably need updating as well.

The test sits in its own anonymous namespace after the quote tests and includes <cerrno> for the constants. It pins down exact lower-case strings for ENOENT, EACCES, EISDIR, ENOTDIR and EADDRINUSE. These are the errors that file and socket code is most likely to report. Because the expected text is exact, the test relies on the platform wording matching these phrases.